The simulator's scenario reader is not sturdy enough, and it does too much in one place. A step can only set named game fields. It cannot rewrite the settings file partway through a run. Hostile or odd input can get through or throw. Examples are numbers too large for a double or a float, non-integers where integers are expected, and wrong shapes. Error messages quote names with single quotes. Reading and checking a scenario should need no game, should accept any text without throwing, and should report each problem with its exact place.

Today this header declares the parser and the runner together. It has ParseScenario and LoadScenario, then FramePoint, RunResult and RunScenario, which writes trace lines to an ostream. A Step keeps its `set` and `expect` as raw nlohmann::json objects. So the names are checked at parse time, but they are taken apart again later when the step runs. The parser's users also pull in the running machinery. I want the reader to be pure: structure, names, types and ranges are checked once. I'm moving RunScenario and its result types into a separate scenario_run header, and the test will include it. That is why `<ostream>` can go.

For the step data, I'll store each set entry as a Setting. It holds the name, the json value and the SetTarget produced when the name was taken apart. That type probably lives in scenario_names.h. The runner then never re-parses a name. Expectations become an ordered vector of name/value pairs, which also keeps the file's order in reports. For the new settings rewrite, a step gets a `settings` text and a `rewritesSettings` flag. The file is written anew before the host messages are sent. I also want a named cap on frames per step, kMaxFramesPerStep at 100000, so the range check and its message share one number.

ParseScenario has to promise that nothing is thrown. That means catching JSON parse errors, including number overflow on inputs like 1e400. It also means checking that a double fits in a float, that large unsigned values fit the field's range, and that integers have no fraction. The tests should pin each message exactly, with double-quoted names. They should also cover shapes like nested arrays in expect, unknown missing objects, and stray keys inside sequence objects.